The walk-order test's negative check, that a measure never sorted has no symbols, dereferences a measure the fixture may not contain. When it is missing, the test crashes instead of failing cleanly. It should check an existing measure other than the sorted one.

The test sorts one measure's walk, compares `m_arrWalk` against the expected ids and symbols, then asserts that `kvwalk::SymbolsOf(*Meas(1, 2))` is null. That dereferences whatever `Meas(1, 2)` returns without checking it. If the fixture's score has no such measure, the helper probably returns null, and the dereference crashes the whole test binary rather than failing one assertion. Even if it exists, it is a fixed coordinate unrelated to the measure being exercised.

I want a sibling in the same row that is guaranteed not to be the measure under test. `extra` probably selects that measure's column, so I take `Meas(0, extra == 0 ? 1 : 0)`, which always differs from it. I guard it with `ASSERT_NE(other, nullptr)` so a fixture mismatch reports a clear failure. The later check, that corrupting the walk by duplicating entry 1 into slot 0 makes `SymbolsOf(*m)` null, stays as it is. The test should pin down that an untouched, existing measure yields null symbols.